The application's hidden owner window should behave like the application object of a classic Windows program. Today it does not: there is no single taskbar button carrying the application title through which the user can minimize or restore the whole program. The program should show exactly one such button, and none for the individual forms.

CreateApplicationWindow registers the TApplication class and creates a zero-size WS_POPUP window with a caption and system menu, titled "Tessarwolden", at position 0,0. The comment calls it hidden. Without WS_MINIMIZEBOX, its taskbar button cannot minimize or restore the application the way users expect. I keep the window zero-size so nothing but its button shows, and I add WS_MINIMIZEBOX. I also move it to the middle of the primary screen using SM_CXSCREEN and SM_CYSCREEN halves. The likely reason is that the system animates minimize and restore from this window's position, and a window at the corner would look odd.

Forms owned by this window should then get no taskbar buttons of their own. Whether the code that creates forms and shows this window does so correctly still needs a look. A test should confirm one taskbar button titled with the application name, that minimizing it hides the owned forms, and that restoring it brings them back.